In the launcher's button table, several entries still have no demo attached. Pressing the buttons for TAlphaBar, TComPort, TFiFo and TSysInfo does nothing today, even though their descriptions promise a letter bar, a serial port terminal, a byte ring buffer and a system information view. Those four launch buttons should each open their own demo dialog, as the magic eye and gauge buttons already do, so users can try the components from the launcher. The existing dialog checks should also cover the new dialogs: their titles, how many of each component they hold, and a few key property values.

LaunchButtons() returns a static vector of TLaunchButton rows. Each row holds a button name, a display label, a component class, a German description and a factory. Rows that have a demo use Dialog<T>(), such as Dialog<TMagicEyeDemo>() and Dialog<TGaugeDemo>(). Rows without one pass nullptr, and those buttons stay inert. KeyBrdBtn, ComPortBtn, FiFoBtn and SysInfBtn are all still nullptr, so nothing opens for them. That is the whole gap.

The demos for these four components are the keyboard demo, the COM port demo, the FIFO demo and the system info demo. They are probably declared in a new header, portdemos.h, alongside the existing groups (buttondemos, eyedemos, meterdemos, potidemos, segdemos). I'll include that header next to the others, keeping the alphabetical order. Then I'll replace the four nullptr factories with Dialog<TKeyBoardDemo>(), Dialog<TComPortDemo>(), Dialog<TFifoDemo>() and Dialog<TSysInfoDemo>(). Those class names must match the header exactly. I'm not adding a separate dispatch table or registering the dialogs anywhere else. The table already carries the factory, and the other demos launch this way, so reusing the Dialog<T> template keeps everything consistent.

I'll leave the button names, labels, class names and descriptions unchanged, so row order and any lookup by button name still behave as before. The remaining nullptr rows, such as IniFileBtn, JoyStickBtn and NumEditBtn, also stay as they are. Other files probably need matching work. The header and its implementation must exist and be part of the build. The dialog classes must also register their component types the same way the existing demos do, or the component counts below will not come out right. I still need to check that.

For tests, the table-driven Dialogs() list in the test file gets one row per new dialog. Each row gives the caption, the expected component counts and a few pinned property values. TComPortDemo is "Schnittstellen-Demo ComPort" with one Veltor::TComPort, four Veltor::TFiFo and fourteen Veltor::TLedCheck. It pins ReceiveFiFo1.ReadOnly true, EventCheck2.Checked true and Chan2Com3.GroupIndex 2. TFifoDemo is "Fifo Demo" with two TFiFo and FiFo2 read-only. TSysInfoDemo is "Corvane Veltor SysInfo Demo" with one TSysInfo and twenty TPanel, and ValuePanel1 has BevelOuter bvLowered. TKeyBoardDemo is "KeyBoard Demo" with two TAlphaBar, AlphaBar1.RastButtons true and AlphaBar2.ButtonWidth 28. None of the four needs a property to change after interaction, so their last list stays empty.

In the same test file, the include of host/radiogroup.h moves up into alphabetical order. That is tidying only. One edge case: if a launch test walks every button and opens the non-null ones, these four now actually construct dialogs. TComPortDemo and TSysInfoDemo may touch hardware or query the system on creation, so I should make sure their construction does not depend on a real serial port being present.